In the label setup panel, a width, height or margin typed into a field reaches the label only when the user presses Enter or leaves the field. Until then the canvas shows the old size, which makes it hard to judge a value while typing. The panel should instead apply each value as it is typed, so the canvas follows along, the same way the property panel now does. Everything typed into one field before it is finished should still count as a single undo step, and Esc should be able to take that whole field edit back.

Right now each spin box in LabelSetup has keyboard tracking turned off. Typing only marks the box as `pending` through the line edit's `textEdited` signal. `valueChanged` fires only on Enter, on focus loss or on an arrow step, and each time it calls `apply()`, which builds a new Template from all six fields and the background and sends it to `doc->commitTemplate` under "标签设置". `refresh()` writes every field from the template and clears `pending`. The designer can force the value in through `applyPendingEdit()`. So nothing reaches the canvas while the user types, and each Enter or arrow press is its own undo entry.

I want to turn keyboard tracking on so every parsed value goes in at once. That alone would create one undo entry per keystroke. So the first keystroke or step in a field opens an edit with a merge key from `doc->newMergeKey()`. Every later value in that field is committed under the same key, and `commitTemplate` takes that key as a new argument, so the whole edit collapses into one undo step. `beginEdit(field)` does nothing if that field is already the one pending; otherwise it closes the previous field's edit first. Arrow steps go through `valueChanged` as well, so they open or join the edit too. I'll keep `textEdited` wired to `beginEdit` so that an unparsable partial value like "12." still counts as an edit in progress.

Each commit sends `changed` back to us, and the current slot simply calls `refresh`. That would overwrite "12." with 12 in the middle of typing and also wipe `pending`. So I'll wrap our own commits in a `committing` flag. When `changed` arrives without it, the change came from somewhere else, such as undo or the canvas: the field edit is over, so I drop `pending` and `editKey`. `refresh` also leaves the pending field alone and no longer clears `pending` itself. I could instead block the document's signals during our commit, but the canvas and the designer need that `changed` signal to follow the typing, so a flag is the right tool.

Finishing an edit becomes `commitPendingEdit()`. It calls `interpretText()` while `pending` is still set, so any final `valueChanged` joins the same merge run rather than opening a new one. Then it clears the state and refreshes, which brings the field back in line with the rounded template value. `revertPendingEdit()` takes the key, calls `doc->revertRun(key)` under `committing`, and refreshes; I still need to check in the document how `revertRun` behaves for a key of 0. Picking a background colour is a whole change, so it first closes any field edit and then applies with key 0 as its own step.

Other code still needs to change with this. The header loses `applyPendingEdit` and gains the new members (`editKey`, `committing`) and methods. The designer, which already checks the property panel's pending edit before saving, undoing and so on, probably needs the same checks for this panel and should route Esc to the revert. `<utility>` is needed for `std::exchange` and `std::pair`.

Tests should pin down these behaviours. Typing several characters into width changes the template after each one, and it leaves exactly one undo entry. Arrow steps within one focus also merge into one entry. A half-typed "12." stays as typed while the template is updated. Reverting restores the old width and leaves no extra undo entry. An undo during an edit resets every field to the template and ends the edit. A colour pick made during a field edit produces two separate undo steps.